The plug-in now has a CLAP editor on X11. It is driven by the host's timers and is offered only to hosts that support timers. Our test host cannot exercise any of that yet. It offers neither the gui nor the timer-support extension, and it has no way to open an editor.

The test host should be able to do four things:
- open the editor at a given scale in a window it owns, and report the size before and after, how many colours were painted, and whether any timer is left registered;
- run create/destroy, hide/show and destroy-while-shown in the orders a host may use;
- reload as a host without timers, to confirm the editor is not offered then;
- work on a bare Xvfb server.

Today the test host's Host struct answers get_extension for log, thread-check, params and state, and returns nothing for anything else. The Session loads the module with RTLD_NOW, runs the actions named on the command line, and can reload. The plug-in side now creates its gui object only when ClapGui::hostCanDrive finds register_timer and unregister_timer. Until this host offers timer-support, the editor path never runs under test. The host also has to offer clap.gui, because the plug-in asks for the host's gui extension so it can request resizes.

On the host I add an offerTimers flag, a set of live timer ids, and a counter for new ids. register_timer hands out the next id and inserts it into the set. unregister_timer reports whether the erase actually removed an id, so a double unregister is visible. The host gui records any requested size and accepts it. get_extension now uses its host argument so it can check offerTimers per instance. Session takes that flag. A new --no-timers action resets the current session before constructing a new one without timers, so the old plug-in and module are torn down first.

The editor action needs a real loop, because the plug-in's JUCE message loop is driven by our on_timer calls. I considered spawning a thread. The editor expects the host's main thread to be its message thread, so instead a pump lambda runs for a given number of milliseconds. On each pass it calls on_timer for a copy of the timer set (the plug-in may unregister during the call), runs pending main-thread callbacks, XSyncs, and sleeps about 16 ms. It opens its own Display and creates a simple X window of the size from get_size. Then it goes through set_parent, show, a 1500 ms pump, a second get_size, and XGetImage sampling every third pixel into a set of colours. The colour count shows whether anything painted; one colour would mean a blank window.

The orders I want covered are these:
- create then destroy with no parent, after which the timer set must be empty;
- is_api_supported for x11, plus create with "win32" refused;
- create, set_scale, set_parent, show, then hide, show, hide, destroy;
- a second create in the same parent window, destroyed while still shown.

The timers left after the first full cycle and after the second are summed and printed, so a leaked registration shows up. Without timers, the action only prints whether the extension was offered and returns; the expected answer is "not offered".

One environment issue remains. A bare Xvfb has no window manager, so the atoms JUCE's windows rely on may not exist. They must be interned before the plug-in opens its display, so main calls nebrisk::internWindowManagerAtoms before the first Session, from a helper header. The usage text gains --no-timers and --editor SCALE. The operand table lists --no-timers as taking nothing, and --editor parses its scale with parsePositive.

Tests should pin down several things:
- the printed sizes, before and after, are equal at scale 1 and scale 2, and scale correctly between the two;
- the colour count is above one;
- "editor timers left 0" is printed;
- after --no-timers, the editor is reported as not offered;
- the harness does not crash when destroy follows show directly.